Two Win32 editor test files each carry their own identical helper that captures a window's client pixels as an opaque bitmap. Keeping the copies in step by hand invites drift. The tests should share one definition of that capture so it is maintained in a single place.

Right now this test file defines Screenshot(HWND) in its anonymous namespace. The function reads the client rect, allocates a LICE_SysBitmap of that size, BitBlts from the window's DC, releases the DC, and forces alpha opaque with DrawMaskedClear. The host-window test file has the same body word for word; only the comment differs. I want one home for it, so I'm moving it into a shared header under editor/win32/tests and including that header from both files.

The callers here, probably RgbAt and the comparison helpers, should keep calling Screenshot with the same signature and get the same unique_ptr<LICE_SysBitmap>. So the shared version has to keep the name, the return type and the opaque-alpha step. I still need to check that the header pulls in what the body needs: LICE, windows.h and DrawMaskedClear from draw/Draw.h. I also need to make sure that defining it in a header included by several test files doesn't break linkage, most likely by marking it inline. The existing pixel assertions serve as the test. If they pass unchanged in both files, the capture behaves the same.